The sample search server, its answer functions and their tests do not follow one consistent layout. Many lines run past the usual column width, access specifiers sit flush with the class keyword, and include groups are ordered differently from file to file. Reviewing and diffing these files is harder than it needs to be, and an automatic formatting check would flag them. They should be brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

Today the site code and its tests are laid out by hand. The fixture's `protected:` and the server class's `public:` and `private:` start at column zero. Several lines run long: the one-line `Get` helper in the test fixture, the GET and POST targets in `PostAnswersAsGetDoes`, the lambdas handed to `server.Get`, `server.Post` and `set_exception_handler`, the regex in `Seconds`, and a few `EXPECT_` calls. Include order varies as well. The server test puts its own header alone at the top with httplib in a group of its own, and `SearchApi.cpp` keeps nlohmann/json apart from the standard headers.

The fix is to run everything through the project's formatter, not to tidy by eye. That way the next edit does not bring its own reformatting with it. Probably this means a column limit of about 100, access specifiers indented by two, and angle-bracket includes sorted into one block. In the test files, the header under test probably joins the quoted project includes, because the formatter does not treat it as the main include there. In `SearchApi.cpp`, `site/SearchApi.h` stays first. I keep comments where they are, including the note that httplib's own decoding leaves '+' a plus. Moving the own-header include is the only change that could matter at build time. Each test header still includes what it needs, so nothing should hinge on that order, though I still need to confirm it.

Nothing the program does should change: no lambda captures, status codes, error texts or regex contents move. The existing tests are the check. They must build and pass exactly as before, and running the formatter a second time should leave the files unchanged.